The Timers window only offers fixed presets of 1, 5, 10 and 30 minutes. There is no way to make a timer of any other length, or to give a timer a label so that several running timers can be told apart. Users want to create a timer, set its hours, minutes and seconds and a short label, and see those values again when they pick that timer in the list. Preset timers should keep their lengths and carry no label.

Right now the Timers window has only the four preset buttons, and each one starts a timer of fixed length. The existing test checks only that those presets make timers of 1, 5, 10 and 30 minutes. Each timer in program->timers exposes lengthMs(). Nothing lets the user choose an arbitrary length or attach a name. I want a button that creates a new timer, plus an editing form: spin boxes for hours, minutes and seconds and a line edit for the label. The form edits whichever timer is currently selected in the timers list. Timer entries therefore need a label() alongside lengthMs(), and the model probably needs setters for both.

I prefer binding one form to the list's current row over a modal dialog or a separate setup step. That keeps a single place to edit, and it means selecting a timer must load its values into the form. The edge case here is that loading values into the spin boxes and line edit must not write back and alter the timer being displayed. Signals probably need blocking while the form is filled. A new timer has to become the current row, so edits made straight after creating it land on it. Whether editing the length of a running timer restarts it still needs a look in the timer model.

The test should create the four presets and then a new timer set to 1:2:3 with the label "Bread". It should check that the lengths in seconds and the labels read 60, 300, 600, 1800 with empty labels, and 3723 with "Bread". Then it should select row 3 and expect the form to read 0:30:0 with no label, and select row 4 and expect 1:2:3 Bread. That confirms both directions of the binding.